The app no longer chooses or launches a terminal emulator itself, and viewing a file is no longer handed to the panel frame. The tests still exercise both, so the suite no longer matches what the app does. They should stop depending on these, while the neighbouring checks on web addresses and panel command states keep their coverage.

Today the ExternalPrograms test pins down how ChooseTerminal picks a terminal. A "Terminal" value under "Settings" in the SettingsStore is returned as it is, without asking the finder about anything. Otherwise the preferred name, such as "kitty", is used if the finder locates it. After that, "x-terminal-emulator" or "xterm" is tried, and when nothing is found the result is empty. Since ChooseTerminal is going away, this whole test has to go with it. Keeping a rewritten version would only test code that no longer exists. The OnlyWebAddressesAreOpened test next to it uses WebSiteAddress, which I keep, so that test stays as it is.

The panel tests need matching changes. FakeFrame overrides ViewFile and records paths in its viewed vector. If PanelFrame no longer declares ViewFile, that override will not compile, so both the override and the vector go. In CommandStates, the step that ran kCmdView on "a.txt" and expected the path in frame.viewed and in app.ViewedFiles() relied on that hook, so I drop it. I still check that kCmdView is enabled on a file. I add a check that kCmdEdit is enabled, because a file goes to the editor. The folder case, where F3 counts the folder's size, and the disabled kCmdCopy stay covered. Whether the view history is still filled somewhere else needs a look before I count on it.